The hostile-text tests for the saved page check the wrong things. They put the whole hostile string into the table and picture border fields, although those fields hold one character at most, so the pages they build are ones the form never makes. They judge the markup by counting stray markup characters, which says little about whether the tags and attributes are still the ones a plain page has. Their picture-address check is private to this file. I want tests that build realistic pages, compare real page structure, and check that the picture address comes through whole.

Today `EveryFieldHolding` copies the same text into the font caption, both border fields and the picture path. `ExpectInert` then saves the page for each layout and checks four things. The page ends with `</html>`. The file equals `ToCodePage932(page)`. `MarkupOf` of the file matches `MarkupOf` of the same page built with "x" everywhere. The file converts cleanly from CP932. For layouts other than `kLayoutSimple` it also pulls the address after "file:///" out with a local `PictureAddress` and asks a local `AddressIsInert` whether any single-byte character could end it or start a query.

The first problem is the border fields. `txttblborder` and `txtImgBorder` hold one character at most, so filling them with a long hostile string tests input the page never gets. It may also make comparisons fail for reasons that have nothing to do with escaping. I want those two fields to get only the first character of the text. That has to be a whole character, not a byte, or a multi-byte first character would leave broken UTF-8 behind. So I take `text.substr(0, CharacterLength(text, 0))` and include the character helper for it. I still need to confirm that it gives 0 for empty text and does not read past the end.

The second problem is `MarkupOf`. It throws away everything but `<>"&'` and compares what remains. That is a crude proxy. It does not see that a tag or attribute moved, and any escaping that brings in its own `&` can shift the count without the structure changing. What I actually care about is that the tags and attributes match those of the plain page. I want that comparison as `hostile::Tags` in the shared hostile support header, not as another local helper. It belongs next to the other hostile helpers, and other tests can then reach it.

The address check moves to the same place, as `hostile::PictureAddress(file, layout)`. Its result is optional, so "no whole address" and "an address" are different outcomes, not an empty string. That replaces `AddressIsInert`. Rather than scanning for bad bytes after a guessed end marker, the test asks whether the address can be found whole in the layout's form. In `ExpectInert` the check is that the address is present exactly when the layout is not `kLayoutSimple`. That also pins down that the simple layout carries no picture address at all. The old code never asserted that.

In the million-character test I keep the length check on `value_or("")`, so a missing address fails the `EXPECT_GT` instead of dereferencing nothing. The separate inertness check there goes, since the optional now carries that meaning. The font face check stays as it is. The other checks in `ExpectInert` stay too: the page ending, file equality and clean CP932.

Beyond this file, the shared helpers need to exist and behave as these tests assume. I still need to check how `hostile::PictureAddress` finds the address in each layout's markup, and whether `Tags` ignores attribute values while keeping names and order. Then I run the full set of hostile strings through every layout. A plain "x" page must compare equal to itself, and every hostile input must keep the plain page's tags and a whole address in every layout but the simple one.